When a chunk of GBK or GB18030 text ends exactly on a character boundary, the search for the last whole character looks past the end of the data. A chunk that holds only whole characters should be kept in full, with nothing read beyond it.

For every encoding except UTF-8, `lastCharacterEnd` loops with `while (true)` and checks room only after it has worked out a length at `end`. Once `end` reaches `bytes.size()`, it still reads `in[end]`, or asks `sequenceLength` about an empty tail, before the bounds test can return. So text that ends cleanly is exactly the case that reads past the end. For GB18030 it may even advance by zero and loop forever. Two other rules also differ from the decoder. GBK and Big5 treat any byte from 0x81 to 0xFE as a two-byte lead. GB18030 assumes four bytes for any invalid high byte.

I want a loop that stops at `bytes.size()`, and a per-character length that matches the decoder and returns 0 when the tail might be cut short. For the code pages I decode the pair and see whether it yields one character. For GB18030, a digit second byte with fewer than four bytes counts as cut off. Moving UTF-8 onto the same forward walk with `nls::utf8::decodeAt` keeps all encodings on one path. The tests should pin down that "D6 D0 D6 D0" in GBK gives 4, and "81 30 81 30 D6 D0" in GB18030 gives 6. The existing cut-off rows must still pass.